Stutter repeats and tape-stop can click audibly. At some host tempos, stutter repeats of a plain sine jump in level where each repeat starts. Tape-stop can also leave a step in the waveform when it is pressed and then released, whether it is held briefly or long enough to slow playback a lot. This happens with both the fake time-stretch engine and the Rubber Band one. The wanted outcome is that every stutter repeat and every tape-stop hand-back is as smooth as the sine's own sample-to-sample change, at any tempo and hold length. Clicks like these are audible in performance.

The existing SampleProcessor tests already check that layer switches do not click. They use sampler_test::largestStep against twice the sine's own per-sample step. Stutter and tape-stop have no such check. My suspicion for stutter is the fade at the end of each repeat segment. If the fade is spread over the last read from the engine, and the tempo makes the segment end only one or a few frames after an engine request, the fade covers almost nothing and the repeat restarts with a jump. For tape-stop, the risk is where the slowed playback hands back to live playback on release. There the two signals can be at different points in the waveform.

I want the tests first, parameterised over both engine factories, so the fix is held against real stretching and not only the fake. For stutter I pick tempos that are not round, 104.11, 112.33, 121.92 and 127.40. These are meant to land segment boundaries just past an engine request. Round tempos would probably hide the bug. I play 20 plain blocks, then 180 blocks with Modifier::Stutter16, and pass the host context for that bpm. I measure from 20 blocks plus 2000 samples, so the onset of stutter itself is skipped. For tape-stop I hold for 10, 40 and 90 blocks, between 60 blocks of plain playback before and 40 after. I measure from block 30, so press and release are both inside the window. Each failure streams the bpm or hold count, so it is clear which case broke.

The fix itself probably means giving the fade a length that does not depend on how much the last engine read returned. On tape-stop release, it probably means crossfading into live playback. I still need to look at the engine wrappers to see where each should live.